The fuzzer's wide-row seeds only run CopyNearest. The plain, non-SIMD path through the planner and executor is never fed wide rows, and neither are the large shrinks that exercise the new gather blocks. A regression in the portable gather fallback or in row prefetching could go unnoticed. I want the seed corpus to cover those cases.

The Seeds() function builds a "wide" table of argument rows at width 4100. For each row it pushes a guarded framed seed and an unguarded direct seed. Those seeds all go through CopyNearest, which presumably picks the SIMD routines on capable machines. The harness can now take a kPlain flag. With that flag it calls PlanCopy and then ExecuteCopy with the routine from ChooseRowRoutine(plan.cols) and false as its last argument, so the plain path is reachable. But no seed sets the flag. I'll add a third "wide-plain-k" seed per row, built with Direct and kWide | kNoGuard | kPlain. That reuses the existing table rather than starting a separate list, so every wide shape gets all three paths.

I'll also add two rows that stretch 1757 and 1822 source columns to 4100. One is mirrored from column 4099 with a vertical phase. Together they should reach the Map routine's gather blocks, mixing fast blocks with blocks that fall back to the map. Whether 1757 and 1822 really produce sources more than 42 columns apart, or land on the last pixel, still needs a check. The harness checks should catch any write past a buffer or any pixel that doesn't match the reference.